The gear data table on the drawing sheets runs past the right edge of quick sheet 1. When it is placed there at x 80 with a letter height of 2, its last column ends beyond the sheet's 160 mm. The unit column is also tight for texts such as "1/min" and "lbfin". The rows that hold one value for the whole pair (ratio, pressure angle, module, center distance, power) do not seem to put their unit where every other row does. I want the table to end inside the sheet and every text to stay within its cell. Each row should show its unit in the unit column, with a pair's single value under gear 1.

DrawGearDataTable builds a TAusTabelle with no heading row. Its column widths are 7, 20, 7, 7 and 4, which is 45 characters. The cells are measured in characters of 0.9 h, so the table is 81 mm wide at h 2. Placed at x 80 on quick sheet 1, it ends at 161 mm, a millimetre past the sheet's 160. After the constructor the function sets a narrower letter width of 0.6 h so that long texts like "i min/max" and "safety factor tooth breakage" fit their cells. Narrower letters keep the text in the cells, but they do not change the column widths, so the frame itself still overhangs.

The cause is the sum of the widths, so I want a total of 44 characters. At h 2 that is 79.2 mm and ends at 159.2 mm, inside the sheet. I take the room from the two columns that can spare it: the symbol column goes to 6.5 and the meaning column to 19. I widen the unit column from 4 to 4.5, because "1/min" and "lbfin" are the longest units and I want room to spare rather than text touching the rule. The gear value columns stay at 7 each, since the numbers and "  f (phi)" need them.

Shrinking the columns makes the long meanings tighter, so I also drop the letter width from 0.6 h to 0.55 h. I choose this over a smaller letter height because the height sets the row spacing and the room the sheets give the table. At 0.55 h, "1/min" needs 2.75 h against a cell of 4.05 h.

The pair rows currently go through TextTableAddValueRow. The new rule is that every row's unit stands in the unit column, and as far as I can tell that helper does not lay its cells out that way. I will check its layout before removing the calls, but in any case I want those rows to follow the same cell layout as the two-gear rows. I add a small local lambda, pairRow, that calls TextTableAddCells with the value in gear 1's column, gear 2's column left empty, and the unit in the fifth cell. That covers "i tot", "alpha", both "m" rows, "a" and "P". I considered changing TextTableAddValueRow itself, but it may have other callers, such as tables without a unit column. The lambda keeps the change local to this table. The "i min/max" and "z" rows already use TextTableAddCells and stay as they are.

The table's constructor also gains a letter width parameter in another file. This function still sets its own width right after construction, so it does not depend on the new parameter. The early return when SkipPositionSweep is 1 still reports RuleY plus RowHeight, and the rows before it change only in layout. Any other sheet that places this table at a larger h or further right is worth a look, because the 44 characters scale with h.

A test should place the table at x 80 with h 2 and check that its right edge is at or below 160 mm. It should also check that the unit for pair rows, such as "kW" for P and the length unit for a, sits in the fifth cell with the gear 2 cell empty. Finally, it should confirm that "1/min" and "lbfin" at 0.55 h fit within the 4.5-character unit column.